When a mailbox holds more than 255 messages, the old/new count goes wrong. On IMAP the check summarises the newest 255, not the first, so the messages below that window have no summary. Today they are simply not counted as old, and the count of messages seen before comes out too low. A new arrival at the top of the list needs to show as new. Messages that were already there, or that move up into view from below, should stay old. On POP3, where the first messages are read, an unchanged count should mean nothing new has arrived.

At present, AccountResult records which messages were there at the last run in two ways. OldCount covers a leading run, and OldAfter is a bitset that marks later summaries whose ids were seen before. Old() adds the clamped OldCount to the bits set in OldAfter. That is enough when the summaries are the first messages of the list and all of them fit. Past the summary limit, what falls outside the window is never counted, and on IMAP the outside part is the older end. A 300-message box where one message arrives therefore reports far too few old messages, and the unread-looking count jumps.

I want the marking to compare ids: anything whose id the earlier list did not hold is new, wherever it stands. Beyond the window, the account needs to know which end was read. I'll add a NewestSummarised flag on the result. The session interface gets SummarisesNewest(), which defaults to false and returns true for IMAP, and the check probably copies it onto the result. OldBefore then holds the older messages outside the window that count as old once a previous list existed, and Old() adds it in. The sum now has to be capped at Count, since OldBefore can overlap with what the window already covers. On POP3 nothing beyond the window can be judged by id, so the rule there is the count. If the count did not grow, everything is old. If it grew, only the summaries whose ids were seen count as old. I'll keep this comparison in its own unit, MarkOldMail(now, before), so it can be tested without a session.

The edge cases I care about are these. On a first run there is no earlier list, so everything is new and the old count is zero. When a message is read elsewhere and leaves the middle, the rows above it shift, but they are still old by id. When a message comes back in the middle, only that one is new. On IMAP, one message read inside the window can pull an older id up from below, and that one must not look new. When more messages arrive than the window holds, every summary is new, and the count below the window is still old.

The test should be a table. Each row has a before and a now result built from uid lists, except the first run's before, which is empty. For each row it checks the per-summary new marks, up to the lesser of Count and kMaxMails, and it checks Old(). Together the rows cover the cases above for both the newest-read and first-read modes.